Three small things in the logger panel read poorly. First, after the panel refuses Memory while the meter runs, the "stop the meter first" line stays in the last-message label even after the user moves on to another command, such as Refresh. Second, when a PC sampling period is typed as a word like "ten", the prompt just comes back with no reason given. Third, the setup window's PC and meter time labels lose their captions once a time is read and show only a bare date and time. Each should tell the user plainly what they are looking at.

Today the Memory refusal puts its text in LblLastMessage and also shows it as a notice, and the test checks both. Nothing I can point to clears the label when the next toolbar command runs, so the refusal is probably left standing beside later, unrelated actions. What I want is for the next command, Refresh being the easy one to drive, to leave the label empty. The clearing belongs where toolbar commands are dispatched, not inside Refresh, so any following command has the same effect. A command that sets its own message should still be able to write to the label after the clear.

In PC sampling, the test feeds answers through dialogs_.answers and expects the period to end at 3 after three prompts, with a later empty answer leaving it unchanged. The re-prompt after "ten" currently says nothing about why. I'll show one message, exactly: "ten" (quoted) is not a number of seconds: type a whole number from 1 to 86400. The test should assert there is exactly one message, so only the non-numeric answer earns an explanation. Any answer that is pulled into range or rounded should stay quiet, as the test name says. The empty answer, which is a cancel, must not add a message either. The text has to quote the user's own input rather than a fixed word.

For the setup window, LblPCTimeClicked and LblMeterTimeClicked followed by Tick replace the label text with a bare timestamp. Their idle captions are "Meter Time" and, probably, "PC System Time". I'll keep the caption and add the reading after a colon: "PC System Time: " and "Meter Time: ". The PC regex then gets anchored on that prefix, and the meter check expects "Meter Time: 2023/03/04 05:06:". The silent-meter test keeps asserting the text differs from the bare caption. Its negative check has to become "does not start with Meter Time: 20". The old "does not start with 20" would now pass trivially, because every label starts with the caption. The silent case must still say something other than a time, and the timers must run again after close.

Nothing about meter writes changes. Clicking the PC time still must not write to the meter, and timer1 and timer2 stay stopped while setup is open. Other tests that read these labels or messages may need the same prefix updates, so I'll search for uses of LblMeterTime and LblPCTime.